We want a mating planner: take one mare and work out the foal of every stallion in the sire list with her. Each foal has to match what submitting that mating in a freshly started main window would show. Today the sire-list scan exists only as a pass that reads the file, so resolving a sire's and a dam-sire's lines costs a full read of the list. Across every stallion that is too slow. The list needs to be scannable from memory with exactly the same rules as the file scan, so the planner's results can never drift from a real submission.

At present `scanSireList` opens the file at `path` and works through the entries from the start. It keeps reading while the file lasts and while fewer than both names are settled. A blank name counts as settled from the outset, names are compared byte for byte, and later matches overwrite earlier ones. `foundMask` gets 1 for the Sire and 2 for the Dam-Sire, and the scan stops once it rises above 2. The result is a `SireLines` holding `std::string` optionals plus an error text. The rule lives inside the file pass, so nothing else can reuse it. If the planner wrote its own copy of the rule, the two could come apart over things like blanks, duplicate matches or the same name given for both Sire and Dam-Sire.

My plan is to pull the rule out into a `SireLineScan` template. It sets up the mask from blank names, `take` applies one entry, and `wantsMore` reports whether the mask is still at or below 2. The file scan and the in-memory index would then drive the same object. I'll template the result as `BasicSireLines<Text>` so that the in-memory scan can return `string_view`s into the held list. `SireLines` stays the `std::string` version, so existing callers are unaffected. The error stays a `std::string` in both. This also needs `SireListEntry` in the records header to become `BasicSireListEntry<Text>`, with a view-reading overload of `readSireListEntry`. I'll keep `take` templated on the entry's text type as well, so string entries and view entries both work. Since entries that carry neither name change nothing, the index only has to feed the first few matching entries rather than the whole list.

One edge case: the same name typed as both Sire and Dam-Sire. One entry then adds 3, and the scan stops at that first match. `scanSireList` still needs to be reworked onto this class, and that needs checking. Tests should confirm that the file scan and a memory scan of the same list agree on the settled lines, the mask and the stopping point. They should also cover blank names, repeated entries where only the scan's stopping point decides which match wins, and a name that is both Sire and Dam-Sire.